Several modules each keep a private one-liner that trims the blanks from both ends of a text and returns it as a new std::string. The login code has one, the customer form and purchases code have their own, and the fiscal receipt code has a full trimming routine of its own. I want one shared trimmed-copy helper in the core text utilities, used everywhere, so trimming behaves the same across modules.

Today the login code defines an anonymous-namespace ApararLogin that wraps the core Aparar, which returns a std::string_view, in a std::string. It is used in three places. EntrarComLogin trims the typed login before using it as the email. FaltamDadosLogin treats a login that is empty once trimmed as missing. LerUltimoLogin trims the first line of the saved-login file, cut at the first CR or LF. The same wrapper exists under other names in other files (ApararCampo, Aparado). Nothing is wrong with any single copy; the problem is the duplication. The fiscal receipt module also has its own blank test, and its rule may not match the core one.

My plan is to put an owning-copy variant of Aparar in the core text header, right beside Aparar and documented as "the same, as a text of its own". Then I delete the local wrappers and call the shared helper. For the login file this changes no behaviour, since ApararLogin was exactly that wrapper. In FaltamDadosLogin I could test Aparar(login).empty() and skip the copy. I keep the helper instead so every trimming call site reads the same, and this is not a hot path. The file probably already includes the text header, because it used Aparar; that is worth confirming. Tests should pin down three things. A login with leading or trailing spaces is used trimmed. A login of only blanks, or an empty password, is refused with kMsgDigiteLoginSenha. LerUltimoLogin returns the trimmed first line when the file has several lines.